At a large font size the two yellow-on-blue status lines in the main window's header overlap: the second line sits a fixed distance below the first and covers it, and the text can run past the bottom of the header strip into the area below. Both lines should be readable in full at any font size and scale. The header should grow just enough to hold them, with the side buttons, graph images and window moving down to match. At the default font the layout should stay as it is.

Today ShowStatusLines places Label1 and Label2 at the unscaled rows 67 and 82, which are 15 units apart, and passes each through ScaleToScreen. Each label gets the bold ControlFont. The gap scales with ScreenScale but not with FontSize. Once a line of that font is taller than ScaleToScreen(15), the second label starts above the first one's bottom and covers it. The header is also a fixed size. DrawHeader makes its picture HeaderHeight tall, and the graph buttons start at a fixed 80 + 25·n. So even if I spaced the labels properly, the second line could run past the header and over the image below.

First, the spacing. I want one step in screen pixels: the larger of ScaleToScreen(15) and the label's actual line height. The wrapper has TextWidth but nothing for height, so TControl needs a LineHeight built from QFontMetrics::height. The step depends on the font, so the helper sets the same bold yellow ControlFont on Label1 before measuring. That way it measures what ShowStatusLines will really draw. The second label then goes at ScaleToScreen(67) + step. At the default font the 15-unit minimum wins, so the lines stay about where they were. At a fractional scale that can differ from the old ScaleToScreen(82) by rounding, which I accept.

Second, the header has to grow, and this is where most of the work is. I could do it in screen pixels. But every consumer lays out in unscaled units and scales at the end: ApplyButtonMask, ResetMainWindow's fill, and LayoutMainForm's SizeImage calls and form bounds. So the extra should be unscaled. HeaderExtraHeight takes the bottom of the second line, ScaleToScreen(67) + 2·step, subtracts ScaleToScreen(HeaderHeight), divides by ScreenScale and rounds up. Rounding up means the scaled result never falls short. The result is clamped at 0, so the default font adds nothing. If there is no Form1 yet or ScreenScale is not positive, it returns 0 rather than reading a label that does not exist or dividing by zero. I'll declare it beside GraphButtonExtraWidth, since the two work the same way: one widens, the other deepens.

Third, everything that uses the header's fixed height. DrawHeader sizes and fills its picture with the extra height. ResetMainWindow clears 424 plus the extra. Otherwise a stale band would remain below the old bottom. ApplyButtonMask shifts each button's top and its next-row edge by the same amount. That keeps the rule that each row ends exactly where the next begins, so no one-pixel overlap appears at 1.5. In LayoutMainForm, Image1 grows by the extra, Image2 and Image3 start lower, and the form itself is taller by that much. The extra must be computed while ScreenScale holds the control scale, before switching to the form scale. It also needs another look wherever else the 100-unit header boundary or the 470 height is hard-coded.

One edge case: the measuring helper has a side effect on Label1's font. It is harmless only because ShowStatusLines sets the same font again right after. Hidden labels for empty texts still reserve their space in the header height. I think that is right: the layout should not jump when a message appears.

For tests, I want these checked at scale 1 and 1.5 and at fonts 12 and 14. HeaderExtraHeight should be 0 at the default font. At the large fonts, Label2's top should be at or below Label1's bottom. Both labels' bottoms should lie within the header image. The first graph button should start at or below the header's end. The same run should check that no button overlaps its neighbour and that the form's height includes the extra.